The file choosers signal a cancel in two different ways today. The import source chooser returns an empty name, and the export target chooser returns nothing at all. Callers therefore check for a cancel in two different ways. I want every chooser to report a cancel the same way the rest of the transfer steps report failures. A cancel should then be told apart explicitly, not inferred from an empty string.

At the moment, ImportCommand calls ChooseImportSource and treats an empty QString as the user backing out. ExportCommand gets a std::optional<ExportTarget> from ChooseExportTarget and treats an empty one the same way. Later steps such as PrepareImportShowingProgress and ExportShowingProgress already return Result. So the chooser functions are the odd ones out. With an empty-string sentinel, a cancel cannot carry any information, and a real chooser failure could not be reported at all.

I'll make ChooseImportSource, ChooseKeptWordsExport and ChooseExportTarget return Result. The cancel becomes FailCancelled(). In the commands, the test turns into `!chosen` or `!target` followed by an early nullopt, as before. In ImportCommand I bind `source` as a reference to `*chosen`, so the rest of the function reads unchanged. The failure reports switch to FailureText so that a cancel-type failure reads properly. Other callers of ChooseKeptWordsExport probably need the same update, and that still needs a look. Tests should assert that a rejected dialog yields a cancelled error rather than an empty string, and that accepted names still come through unchanged.